When a capture finishes, the desktop notification quotes the LUT's file name in its body. Some notification services draw a subset of HTML markup in the body, so a name like "Grade_<u>A</u>_<i>B</i> & …" comes out underlined, italic, mangled, or even tries to load an image. The name should appear exactly as written, whichever notification service the desktop runs. Services that draw no markup must still get the text unchanged, with no stray escape sequences. The in-app fallback should also keep showing the text as it is.

Today the notifier probably passes the body straight to the service's Notify call. The notifications spec lets a service treat the body as markup when it advertises the "body-markup" capability. That means outside text such as a file name, which we do not control, is read as tags and entities. The test fake never answers GetCapabilities, so nothing has shown how we behave against a markup-drawing service. The fake needs that slot, returning a list I can change, with a default of "body" and "sound" like a typical desktop.

One option is to escape the body every time. That is wrong for services without markup: they would show "&lt;" and "&amp;" literally. The notifier should therefore ask the service for its capabilities and HTML-escape the body only when "body-markup" is in the list. The escaping covers &, <, > and the double quote. I need to check that Qt's toHtmlEscaped produces &quot; for the quote, because the test expects that exact string. The capability must not be fixed once per notifier. The test adds "body-markup" between two notify calls on the same notifier and expects the second body to be escaped, so I ask each time, or at least never cache a stale answer. If GetCapabilities fails, treating the service as markup-free seems the sensible default; I still need to decide that. The summary is our own fixed text, and the tray fallback gets the body unchanged.

The test uses a name with underline, italic, an ampersand, quotes and an img tag. The first notify goes to the plain service and must arrive unchanged. After "body-markup" is advertised, a second notify must arrive as the exact escaped string.